The order bill and the delivery note each carry their own copy of the code that shows a product's recent prices (up to five past prices with dates, and the current price's change against the newest). Both should share a single version on the common bill editor, so behaviour stays identical and future bill kinds get it for free.

Today TfrmOrderBill and the delivery-note form each declare ShowRecentPrices and a private showRecentPricesOfLine(int row). The order bill's versions build the text with RecentPricesText from frmData->db(), customerName() and traits().table. Its line helper does nothing unless SysParas.IFSHOW5PRICE is "1" and row is at least 1, and it leaves the panel alone when both FXINGHAO and FGUIGE are empty. It always writes into the form's own l5price label. I move both into TfrmBillEditor: a public ShowRecentPrices that uses the editor's db() and traits_.table, and a protected showRecentPricesOfLine that takes the label as a parameter, because each form owns its own recent-prices label.

Keeping per-form overrides would just keep the duplication going. The public signature stays the same, so outside callers of ShowRecentPrices should still compile, but I still need to check them. The order bill's advgridCellChanging and afterCellValidate now pass l5price. The delivery note's callers need the same edit, and I still have to confirm which label it uses. A test should check the IFSHOW5PRICE gate, that row 0 is ignored, and that an empty name with empty 规格 leaves the label unchanged. It should also check the tooltip, and that the text comes from the kind's own table.